The physics world update benchmark measures only rigid boxes: 500 boxes kept awake, then the same scene with sleeping allowed. The world now runs soft-body liquid particles in every step, and nothing measures what a frame costs when a large number of them are present. I want a benchmark case for one frame of a world holding about 10,000 liquid particles at rest in a static container, one library step per frame. It should report the particle count it actually ran with, so that regressions in the particle path show up next to the box cases.

Today the benchmark file builds a Scene for the box cases. Its constructor does a one-time setup inside a function-local static lambda: it creates the memory manager mutex, initialises the built-in variables, sets the code link provider and loads it. It then prepares the object table, the global slot counts and the current room. The box benchmarks time PhysicsWorldUpdate on that world. Because the world now owns a b2ParticleSystem and StepLibrary steps the particles before the bodies, every frame pays for the particles. The particle-heavy case is the one most likely to slow down, and it has no measurement.

I need that same one-time initialisation for the particle case, but not the room and instance setup that Scene does for its boxes. So I am lifting the static-once lambda into a free function, InitOnce, and having Scene's constructor call it. Behaviour for the box cases stays the same. I could instead build the liquid inside a Scene, but that brings in instances and room state the liquid does not need, and it would tie this case to the box layout. A small Pool struct that owns its world is cleaner.

Pool creates a CPhysicsWorld with scale 0.1 and update speed 60. It builds one static body holding three box fixtures: a floor centred at (100, 60) with half-extents 110 by 1, so its top sits at 59, and two walls of half-extents 1 by 40 centred at x = -1 and x = 201. Through m_pParticleSystem it sets the particle radius to 0.5. It then creates one particle group from a 100 by 25 half-extent box at (100, 34). That fills x from 0 to 200 and y from 9 to 59, inside the walls and resting on the floor top. With radius 0.5 the spacing should give about 200 by 50 particles. The count is not exact, so the benchmark reports GetParticleCount as a counter instead of assuming 10,000. Before timing it runs 300 updates so the pool settles and the timed frames are steady state, not the first collapse. Gravity direction depends on the world's default. Y growing downward is probably right here since the floor is at larger y, but that is worth checking. The destructor deletes the world, which also deletes the particle system.

One edge case: the group here is created directly on the particle system, not through AddParticleGroup. The world's group table therefore never holds it, and the destructor loop over m_pParticleGroups has nothing to delete. The system tears down its own groups when it is deleted, with the listener cleared first. That is fine for a benchmark, though it skips the table path.

The new case is registered at millisecond units like the others. What it should pin down is the per-frame time of PhysicsWorldUpdate with a settled, dense liquid in the container, alongside the particle count it ran with.